When a large series is redrawn while the view moves by less than a pixel column, each column reads points and index entries that lie far apart in memory, and these reads wait for one another. I want those memory reads to overlap so that redraws of large series stay fast. The finest-level scan in the index's range collection should also run without a branch per point. The drawn extremes must not change.

Today, when `Collect` reaches `level < 0`, it walks the range block by block over `BaseBlock`-aligned runs and calls `Add` with a value and a position for every point, which is a branchy loop. The accumulator already has `Scan`, which takes values first in a branch-free loop and records the position only for a winning value. Its contract now also covers the ragged ends of a range, so `Collect` can hand it the whole `[first, last)` span. That gives one code path instead of two. `Scan` has to keep the block-by-block run access, so that needs checking.

For overlap, the column cache will prefetch a column a few ahead, so the index needs to hint at the entries a `Range` over `[from, to)` would read. I limit this to the two finest levels, where a range is reduced block by block. The range is clamped to `FirstPosition`/`EndPosition`. I start at the first block wholly held (a rounded-up division), because a partly dropped block's entry may be gone, and I stop at the level's `End()`. Entries are 24 bytes, so touching every other one reaches each line, and I also touch the last one. A test should check that `Collect` returns identical extremes across block boundaries and ragged ends. It should also check that `Prefetch` with ranges before the first held position, past the end, or empty touches no entry outside the held blocks.